The benchmark file defines the helper that builds a list of n normal values from the benchmark arguments twice: once before the paired-data rank tests and again before the section on lists of 1,000 and 100,000 values. Besides being duplicated, the earlier copy sits under a comment about the sign and Wilcoxon tests rather than one about itself. I want a single definition that every benchmark shares, with comments that describe the code they sit above, and the benchmarks unchanged.

Right now `sized_list(state, stream, mu)` exists in two places with the same signature and the same behaviour. Both draw `normal_values(state.range(1), stream, mu, 10.0)` and pass them to `list_value` in the form `static_cast<Form>(state.range(0))`. The later copy only differs in holding the values in a local vector first. If both sit in the same scope, which seems likely, that is a redefinition the compiler will reject. Even if it builds, two copies invite drift. The comment above the first copy also describes the paired rank tests, so it reads as if it belongs to the helper.

I'll keep the earlier definition and delete the later one. `paired_lists` uses the helper, and the sized-list benchmarks further down (`sized_one_list` and the rest) are defined after it, so a definition near the top is visible to every caller. Keeping only the later copy would leave `paired_lists` without a declaration in scope. I'll give the helper a short comment of its own: n normal values with mean mu, in the form given by the first argument. The paired-test comment then moves down to sit above `paired_lists`, dropping the "(the second argument)" remark now that the helper's comment covers it. The section header about lists of 1,000 and 100,000 values stays where it is, since it still describes the benchmarks that follow it.

The two bodies are equivalent, so the generated lists should not change. No new test is needed. What matters is that the file compiles with one definition and that the paired and sized-list benchmarks register and run with the same arguments and inputs as before.